The test harness lists the programs under test by hand, four of them, and the tests pick them out by position. A program added to the project's program list can go untested without anyone noticing, and positions silently shift when the list changes. Every program should be tested, in the list's order, and tests should pick a program by its name.

Today all_programs is a fixed array of four entries, each a program's rules paired with scan instantiated for it. Tests then reach in with all_programs[0] for plain parencheck and all_programs[2] for the strict one. The cause of the drift is that this list repeats what the programs header already holds. I mean to build the array from that header's programs with an index sequence, instantiating scan<*programs[I]> for each index. That way the order and count follow the header, and adding a program means touching one place. This probably relies on programs being a constexpr array of pointers, which I still need to check. Keeping a hand-written list with a size check would still need editing for every addition, so I am not going that way.

For lookup, a by-name search over all_programs replaces the magic indices. An unknown name is a test bug, so it prints the name to stderr and aborts. The scan tests must also change. Their rows name a status per program in fixed fields, so I am switching them to one letter per program and asserting that the string's length equals all_programs.size(). Then a new program such as the -where one forces every row to say what it expects.